The command-line tagger refuses an album whose best release has a track without a file before the last paired one, saying later files would take the wrong tracks. Instead, each file should be tagged with the track it pairs with, free tracks passed over, and files that pair with no track reported as left untagged.

Today `rowsOfLineup` needs the original file list, because `fileOfTrack` holds indexes into it. The CLI avoids it entirely. It hands `tagFiles` the first `matched` entries of `lineup.order`, so a gap in `fileOfTrack` would shift every later file. That is why `whyLeft` rejects line-ups that fail `pairsByRow()`.

The line-up's `order` already lists the paired files first, in the order of their tracks. So I can build the rows from the line-up alone: walk `fileOfTrack`, take the next paired file from `order` for each track that has one, and leave an empty row for each track that has none. Then append the leftover files. This lets me drop the `files` parameter; every caller needs updating, and the header comment too. I guard with `paired < matched` so a line-up whose count disagrees cannot index past the paired files.

The CLI then cuts the rows to the track count and passes them to `tagFiles`. Whether `tagFiles` skips empty rows cleanly still needs a look. The CLI also prints a line for each file past `matched`, and the `pairsByRow` refusal in `whyLeft` goes.

A test should pin down a line-up with a free track in the middle: an empty row there, the later files on their own tracks, and the unpaired files after the track rows.